When a job ends because another unit comes onto the line with no silence before it, the count of confirmed items still includes writes whose echo arrived after our unit last identified itself. Those echoes may belong to the other unit. Such writes should not be counted as confirmed, so the ledger does not overstate what our unit actually took.

Right now confirmedItems treats a write as fine whenever its mark is Mark::Confirmed. It does not look at how the job ended. If end is End::OtherUnit and silenceBeforeOther is false, any echo that came after our unit's last identification is ambiguous, because the other unit may have sent it. The ledger already tracks which steps were sent since that point in sentSinceSure, so I can use it directly. I work out one doubtful flag before the loop. A write counts as confirmed only if it is confirmed and is not both doubtful and in sentSinceSure. I keep this in the counting step and leave the marks untouched, because the marks still describe what was received, and other readers of them probably should not change. Only the trust we place in those marks depends on how the job ended.

The change has to reach all three tallies at once: whole, broken, and the lone writes with item < 0. Because ok feeds every one of them, a doubtful write now moves an item from whole to broken, or drops it from the alone count. A test should pin three cases. First, an OtherUnit end with no silence, where a confirmed write after the last identification stops counting. Second, the same write counts again when silence preceded the other unit. Third, an end that is not OtherUnit leaves the count as it is. In a separate test file, an init that clears QSettings keeps stored state from an earlier test or run from standing in for a unit.